clang-tidy's cppcoreguidelines-avoid-reference-coroutine-parameters check flags every coroutine in the project that takes a reference parameter, such as the static-data loaders taking StaticDataStore& or Runtime&. These warnings are noise because the referenced objects are kept alive by the awaiting caller or by the runtime. The lint run should come back clean, and each exemption should state why it holds.

The Data Dragon code has three coroutines that take references: fetch_newest_version and load_static_data take StaticDataStore&, and fetch_data_dragon_json takes Runtime& and net::HttpClient&. The check fires on each of them because a reference parameter held in a coroutine frame dangles if the referent dies before the coroutine resumes. In this project a Task is awaited by its caller, so the store, client or runtime is probably held by that caller for the whole await. That is the contract runtime/runtime.hpp describes, and those references should stay valid. Changing the parameters to values or shared pointers would copy or reshape stores and clients that are meant to be shared, and the callers would all have to change.

So I suppress the check line by line with NOLINTNEXTLINE. Each suppression carries a short reason that points at runtime.hpp, and the check stays active everywhere else. I keep the same wording across the other coroutine files. Where a Runtime& is held by a task that could outlive the awaiting caller, the reason becomes "the runtime outlives its tasks". Behaviour stays the same. The useful test is a clang-tidy run that reports no remaining hits for this check.